Run and batch outcomes currently use an empty optional to mean success, which reads backwards, and the word "failed" names both a list in the batch summary and a reporter call. The aim is clearer naming throughout, while keeping the console output that scripts read exactly the same.

Right now `BatchSummary` keeps its failed recordings in a vector called `failed`. The reporter interface declares `failed(const Failure&)`, and `ConsoleReporter` overrides it. It also adds a template overload that takes any layer's variant, widens it with `widened`, and forwards it. Since `RunOutcome` is becoming `Expected<void, Failure>`, whose failure is read through `error()`, I am renaming the reporter call to `error` and the summary list to `failures`. That way a verb no longer doubles as a field name.

The template overload has to forward to `error(widened(failure))`. A plain `Failure` still picks the non-template override, so the call cannot recurse. The pure virtual in `ConversionReporter`, the `ConsoleReporter` definitions, and `batch_done` all need updating. Other callers of `reporter.failed` or `summary.failed` still need a look. The text printed must not change: the " failed" count and the "failed: " lines. A test should check that the batch summary output stays the same and that a layer variant passed to `error` gets reported.